When a collection is closed without a flush and then reopened, the replay of the log appends every logged insert to the data file again. This happens even though those records were already written there. Each such reopen grows the data file with duplicate records: two inserts leave four records instead of two. Replay should append only the records the data file is actually missing.

Today recover() loads data.vdb into the index and then walks the log entries. For every Insert it calls apply_insert, which probably also appends the record to the data file. The log is forced before the record is written. So after an unflushed close, the data file usually already holds the record, and replay writes it a second time. The current test even expects 4 * kRecord3 after two inserts. I'll skip an insert during replay when the index already holds exactly that id's vector and payload, since that means the loaded data file already holds this record as the id's current one. The check takes a shared lock on index_lock_ and compares the vector by size and memcmp, so bitwise equality holds and NaN or -0.0 don't trip an equality check. The payload is compared through json::encode_payload, with a missing payload treated as an empty one. That way 0.0 and -0.0 in payloads still count as different, matching how they are stored.

Edge case: the data file is truncated and loses a later record. That id is then absent or stale, so its insert is applied normally. The header needs the new private declaration. The test should cover both cases, intact and truncated data. Both should end with 2 * kRecord3 bytes in the data file, an empty wal.log after close, the same snapshot, and next_id 10.